In the contact import dialog, picking a second spreadsheet does not clear the first one. The old sheet list, preview rows and column titles stay on screen, and they can still be imported even when the new file is of an unknown type or cannot be read. A file with only one sheet also makes the user open the sheet list and pick the only entry before anything shows. The fix should wipe the previous file's state whenever a file is chosen, show why a read failed, and preview a single-sheet file right away.

Right now SelectImportFile sets the path edit and then switches on KindOf(path). For a CSV it calls ReadCsvRows, and for a workbook it calls SetXlsxVectorListInfo, showing the message only when listing fails. An "Other" file does nothing. None of these branches clears m_vecSheetNames, the sheet combobox or the preview, so whatever the last file put there stays importable. The header also declares ReadXlsx and ReadCsvColumns as public members doing their own reads. The SMS import dialog has the same flaw and a parallel ReadXlsx/PreviewCsvFile pair. I'd rather not patch the same logic twice.

My plan is to move the listing and single-sheet reading into a shared shell helper in ImportFileReads. It returns ImportFileSheets with `listed`, `sheets`, `onlySheetRead` and `onlySheet`, and both dialogs use it. In this dialog I drop the public read functions. I add a private ForgetFile that empties the sheet list, blanks the sheet combo through a new SetSheetText, and resets the preview with an empty SheetRows. ForgetFile runs on every selection, before the kind check, so choosing an Other file also clears the old one. I add ShowSheetRows to put a sheet into the preview; on a failed read it forgets the file and reports why. The empty cell stays one blank for workbooks and empty for CSV, and EmptyCell(kind) captures that.

Edge cases: a listing failure with an empty message should show no box. A file with one sheet sets the combo text to that sheet before showing its rows. The sheet-pick path should still go through ShowSheetRows, which I'll check. Tests should cover these. Choosing a bad file after a good one leaves no sheets or rows. An unreadable file shows its message. A single-sheet workbook or a CSV file is previewed with no sheet pick.